At strength three, five or six categories of at most three choices get far more rows than they need. Six categories of three come out at about 42 rows, while covering arrays of 33 rows are known for them. The existing construction over the field of 3 holds only four such categories, so these sets fall to the greedy search. I want every triple covered in no more than 33 rows for five or six categories of three, including sets that mix in categories of two. Wide strength-three searches should also spend less time on improvements that barely reduce the row count.

In `Cover`, sets beyond pairs first try a ready-made array. If every category has at most two choices (`sorted[0] <= 2`) and t is 3, it uses `TriplesOfTwoChoices`. Otherwise it uses `OrthogonalArrayOfStrength`. When the maximum is three, only four categories fit an orthogonal array over the field of 3. With five or six categories that path gives nothing, and the greedy search and `ShrinkRows` take over. The current test accepts 42 rows for six categories of three, and that gap is what I want to close.

I will add a fixed table of 33 rows of six digits, found once by search, for sets of five or six categories whose largest size is exactly 3. For five categories I read the first five digits of each row. A category with fewer choices takes each digit modulo its size. This keeps coverage: the full table covers every triple of values 0 to 2, the modulo map sends that range onto each smaller range, and so every mapped triple still occurs. Mapping can make two rows equal, so I collect them in a `std::set` to drop duplicates, which means including `<set>`. Sizes below 1, fewer than five or more than six categories, or a maximum other than 3 all return empty. On empty, `Cover` falls back to `OrthogonalArrayOfStrength` as it does now. I am choosing a small stored table over a general construction because the known algebraic routes give 64 rows (the field of 4), which is worse than what the search already finds.

The acceptance test in `Cover` still applies here, since `sorted[0]` is 3 and not at most 2. The array is taken only if `array.size() * 10 <= bound * 13`. For these sets the bound is probably the product of the three largest sizes, 27. In that case 330 against 351 passes, but I should confirm how `bound` is computed. If it were smaller, the table would be silently skipped and the test would catch it.

Separately, the strength-three search is expensive for what it gains. There, the greedy rows already come close to what `ShrinkRows` reaches, and each look at a tuple costs more. I will give `ShrinkRows` its own cap for t of 3 or more: 150,000 looks instead of 700,000, still taken as the minimum with `tuples.total * 300`. The per-drop allowance stays as it is. I will also lower `kWideCandidates` from 5 to 2, so fewer candidate rows are tried for each row kept beyond pairs. This trades a little row count on wide sets for speed. The test's "come near them" sets, such as five, five, three, three, three at 75, need to stay within their limits, so I will rerun them.

For edge cases, a category of size 1 maps every digit to 0, which is fine. A mix where a size-1 category lowers the minimum still passes the `< 1` check. Six categories where some have two choices lose rows to duplicates and may end up below 33. The table depends on being complete, so it must be checked as a whole.

The tests should pin 33 rows as the ceiling for six categories of three, five of three, and a mixed set such as three, two, three, three, two, three. They should also keep asserting that `CoverageOf` covers every triple, as `TupleCount` counts them. The comment over the test should say that 33 rows is the best known size for these sets.